A case-insensitive byte counter needs a way to enumerate every UTF-16 code unit whose case fold equals a given folded unit. Without it, callers that need all spellings of a character, such as 's' versus long s or 'k' versus the Kelvin sign, have to rebuild the inverse of the fold table themselves. The enumeration must be exact: complete, with no extras, for any unit.

Today detail::Fold maps a single char16_t to its folded form, and an existing test confirms that only U+017F and U+212A fold from beyond ASCII into ASCII. Nothing goes the other direction. A counter that works on folded input but has to seed or match the raw units needs that reverse mapping. I plan to add detail::ForEachUnitFoldingTo, which takes a folded unit and a callback and calls the callback for each source unit. A callback fits the existing style and avoids allocating a vector on every query.

The order in which units are reported should not matter, so the test sorts them. The test builds the true inverse by folding all 0..0xFFFF units into a std::map and compares it against a spread of targets: NUL, punctuation, upper and lower ASCII, 'k' and 's' with their non-ASCII partners, DEL, é, sigma, and also U+017F and U+212A used as targets. Those last two probably fold to ASCII, so nothing folds to them and the expected result is empty. That checks that the function reports nothing for values that are not fold outputs.